The loop that writes a whole string to a file descriptor, retrying after an interrupted call, exists twice: here for temporary save files and again among the journal file helpers. It should live in one shared place, so a later fix cannot reach only one copy.

Here `writeAll` loops over `write`, retries on `EINTR`, treats a negative or zero result as failure, and advances through `content` until nothing is left. `writeTemporary` uses it before `fsync` and `close`, and unlinks the temporary file on any failure. The journal file helpers already hold a `static writeAllTo` that starts with the same loop. I will compare the rest of its body against this one. If they match, I drop the local copy and call the shared one. I make `writeAllTo` non-static and declare it in the journal files header, with a comment saying it retries after interruption and returns false on any failure. A new utility file for one function seems heavier than needed, since that header already gathers low-level file helpers. This file probably needs that header included, so I still have to check.

Two cases must behave as before. Empty content should succeed without any write, and a zero-byte write should count as failure. A test should confirm that `writeTemporary` still produces a complete, synced file and leaves nothing behind when it fails. The ICS code gets the same cleanup in the same change. There the importer's `strcmp` copy of the X-property lookup gives way to the case-insensitive one, so a test should also pin down that a lower-case Zolt X- property is now read.